Gameplay tests can write actor files but cannot write a level that places those actors. Level loading is getting new behaviour worth testing from gameplay code: notices for empty or duplicate-name levels, and a step that runs once every placed actor is built. These tests also need content notices to start clean in every test, so that a message already said by an earlier test is not held back and an expectation does not quietly fail.

Today GameplayLogicTest derives straight from ::testing::Test. Its SetUp picks the headless screen and makes a per-test temp directory, and WriteActor writes numbered actor XML files there. Level building is changing: it now says when <Actors> is empty, says when an actor's name is already taken, and calls AfterLevelBuilt on every built actor after the loop. Gameplay tests will want to load real levels to reach that last step. Those notices probably go through state that lives across tests, likely a record of what has already been said. So captured stderr would depend on test order unless each test resets it. The physics fixture is moving to a shared fixture base for the same reason, and I'll use that same base here rather than reset the state by hand in this file.

The base SetUp has to run first, before UseHeadlessScreen and before the temp directory is made, so nothing is said against stale state. For levels I'll add a helper beside WriteActor. It writes a <World><Actors>…</Actors></World> file and answers its full path. It shares the m_files counter, so level and actor names never clash. A test should load such a level and find the expected notice text in captured stderr whatever ran before it.